This vmedia fuzzer builds its own scratch directory under /tmp, writes its own disk and CD images, and opens its own loopback listener. That repeats what the shared vmfuzz rig already does. Because the images are opened for synchronous writes, every fuzz input that writes ends up on real disk, which slows the fuzzer down. The fuzzer should use the shared rig's setup so it gets an in-memory scratch directory where a tmpfs exists. Its images, folder tree and post-input restore of the floppy image must stay the same.

Right now `Fixture` calls mkdtemp on a /tmp pattern, fills a 65536 + 300 byte buffer with `char(i * 7)`, and writes it to f.img and d.iso. It creates folder/sub/a.txt, listens on 127.0.0.1 port 0, and removes the directory in its destructor. `LLVMFuzzerTestOneInput` repeats the same buffer-and-write loop to restore f.img when `data[0] % 3 == 0`. `vmfuzz::Rig` already owns the directory, the listener and the cleanup. I am changing it to try /dev/shm first and fall back to /tmp, so that synchronous image writes land in memory.

The least duplicated fix is to make `Fixture` derive from `vmfuzz::Rig`. Both image writes and the restore then go through the rig's image helper, with one `kImageSize` constant so setup and restore can't drift apart. The folder tree stays local because only this fuzzer needs it. I could instead copy the /dev/shm fallback into `Fixture`, but that would spread the duplication further. I still need to confirm that the rig's helper writes the same `i * 7` pattern, or at least a deterministic one, so existing corpora behave the same.

Construction order changes a little. The base runs first, so the listener now exists before `peer` is built, where before it was assigned only after `peer` was constructed. That should not matter, but I want to check `Peer`. Destruction now tears down `peer`, joining its thread, before the rig removes the directory. The restore condition stays `data[0] % 3 == 0`. To test, I would run the fuzzer over its corpus, confirm the scratch directory appears under /dev/shm when present, confirm f.img is byte-identical after a restoring input, and confirm no directory is left behind on exit.